A second copy of the application can be started where the first holds no name, for example on another session bus of the same person. It finds the drive already running through the layer while a file is being written to it. Nothing today pins down that this second copy leaves the first one's work alone. It must refuse to start. Neither its start nor its quit may unmount the drive, stop or cut the writer, touch the record of files being written, or name any write cut. A stray second launch must never cost a user a half-written file.

The existing upstream tests cover one copy of the application and its engine. One of them, AWriteCutByTheStopOfAnEngineLeftRunningIsNamed, checks that a write cut by stopping an engine left running gets named in the uploads. That is the risky side. The same start-up and shutdown paths that rightly name a leftover write as cut could misread a live drive owned by another copy. They would take its record of what is being written, or its mount, as leftovers of a dead session. When the session-bus name cannot tell the two copies apart, the only guard left is what the second copy makes of the mount folder and the cache directory.

What I want is a refusal that is purely passive. The second copy's launch should end in the problem phase with MountFolder::inUseText for the drive's name. Its shutdown should then act as a no-op towards everything it did not create. I could make the second copy tidy up more cleverly, for instance by checking whether the writes in progress look stale. But that is a guess about someone else's state. The clearer rule is that a copy which never mounted the drive owns neither the mount nor the writes record, and must not write into the cut-writes settings. I still need to check where launch and shutdown read and write the WritesInProgress record and CutWrites, and whether shutdown runs the unmount and cut-naming steps when launch failed. If it does, those steps need to be gated on this copy having brought the drive up.

The test is built around a real writer. A shell loop runs `head -c 1000000 /dev/zero`, then `sleep 0.2`, into Docs/Report.odt under the mount folder, which is roughly 5 MB/s. It keeps going only while a "go-on" file exists, so I can tell it to close its file cleanly. Before the second copy appears, I wait until the first copy's status line is savingOneText for Report.odt. I also wait until WritesInProgress::recorded on the cache directory's record lists exactly Docs/Report.odt, so the record really exists and belongs to the first copy.

Inside a scope, I create the second AppModel with AppModel::live, launch it, and check four things. It reports the in-use problem. The cut writes, loaded the way the other copy would load them from the shared settings file through UserDefaults, are empty. The record still lists the same file. Its shutdown finishes. After the scope, the layer must still be mounted (FSKitMount::isFSKitMounted) and the engine's backing path must still be mounted.

The writer is the sharpest check. After the second copy quits, the file must grow by more than 2,000,000 bytes while the writer is still running. I wait for either that growth or the writer stopping, then assert the writer is still running, so an early death fails with a clear message. Removing the go-on file must let the writer exit with code 0. That shows its file was closed whole and not broken under it.

Finally the first copy must reach allSafeText. Its uploads must contain no Problem row with cutByQuitText or cutByEngineText. The settings must still hold no cut writes even after the first copy's own shutdown, which catches anything the second copy might have left for the first one to find. The file needs the CutWrites and WritesInProgress headers.